The refine search mode is only checked against classic search on fairly isolated constraint setups, such as a single held range. Nothing shows that the two modes still agree when range bounds appear together with implications, order pairs between features and missing-value moves. I want randomized coverage that mixes these constraints. It should confirm that every refine answer is a valid counterfactual, that each mode's lower bound never exceeds the other's answer, and that when both modes prove optimality they agree on feasibility and distance. It must also exercise refinement often enough to mean something.

Right now the RefineSearch tests check specific shapes, for example that a held range span reaches values inside its open end. They probably do not cover how a held range interacts with other constraint kinds. The comment I want to capture is that a held range is never propagated, yet an implication can still force a feature into it. That interaction, plus order pairs, missing moves and range bounds, is where refine and classic could quietly diverge.

I'll write a randomized cross-check rather than hand-built cases. Seeding from 0 to 299, I take random_numeric_problem(10000 + seed) and use an Rng seeded separately to add constraints. Each one is added by coin or by one-in-three chance: an Implication between random features at grid thresholds (multiples of 1/8 up to 4), a LinearConstraint of the form a − b with a ≠ b, a MissingMove on a feature whose input is sometimes set to NaN, and a RangeBound built as lo, lo + grid.

Several edge cases need handling. The NaN input can make the model's raw score NaN, and those seeds have to be skipped. The implication may name the same feature on both sides, and I leave that case in. The order pair is skipped when a equals b.

The checks should hold whether or not a proof is reached. A refine answer must pass is_valid_counterfactual, with the isolation check passed when present. Each mode's lower bound must not exceed the other's found distance, with a small relative slack. Only when both modes report ProofLabel::Optimal do I require the same feasibility and near-equal distances.

To keep the test from passing vacuously, I count the seeds where both modes are optimal and the seeds where refinements occurred. I require more than 150 and more than 40 of them respectively. Those thresholds may need tuning against the generator, which still needs a look.